Reading a settings file asks for its whole size limit in one go, so even a tiny file costs a buffer as large as that limit. Reading should use memory in proportion to the file actually present, still stop at the limit, and give the same contents as now.

Right now ReadIniFile calls file.read(MaxFileSize) once. As I understand QIODevice::read with a maximum size, it may reserve room for that maximum before it knows how much data is there. That makes the cost of opening a small file depend on the limit rather than on the file. I don't want to size the buffer from file.size(), since that value can be wrong or missing for some devices and would change behaviour. So I'll read in a loop instead. Each pass asks for at most 64 KiB, or whatever is left under MaxFileSize if that is less. The loop appends each piece and stops on an empty read or when the limit is reached.

The result keeps the old meaning. Anything past MaxFileSize is still dropped. Stripping the BOM afterwards and the parsing that follows see the same bytes as before. The qMin<qint64> keeps the types in agreement. A test should cover a file near or over the limit, to check the cut-off is unchanged. It should also cover a plain small file, which should read the same as it does now.